Several test fixtures each carry their own copy of the same teardown loop: it marks any open game window for a quiet unload, then closes every top-level window. The copies can drift apart. I want one shared way to close everything, in the common test support header, so every fixture tears down the same way.

Today the loop over QApplication::topLevelWidgets() is written out inline in at least three TearDown overrides. For each game_window it sets quiet_unload to true, then it calls close(). One fixture keeps its own member function called close_every_window. Another support header defines a free close_every_window that is probably meant to be shared. I move that free function into this support header, which already holds small helpers like text_of and text_colour. Then each fixture just calls it. The fixture with the member version drops that member and picks up the free function by plain name lookup.

The header needs QApplication and the game_window header, so that qobject_cast and quiet_unload compile. One fixture also flushes DeferredDelete events after closing. That call stays in the fixture, because the shared helper should not force it on the others. The other header's copy has to go, or including both headers would give a redefinition. A test should check that after teardown no game window shows an unload prompt and that no top-level windows are left visible. I also rewrap text_colour onto several lines.